Clip event handlers written as onClipEvent(unload) do not run when the timeline removes the clip. Frame scripts that tidy up or signal other clips on the way out therefore do nothing. A clip removed by a RemoveObject tag should run its unload handler before it goes.

At present the player runs clip events on load and on every frame, and an existing test already pins that down. When a frame carries a RemoveObject tag, the display-list entry is probably just dropped without any kUnload dispatch. The removal is the natural place to fire the handler, while the clip and its actions are still reachable. The handler should run against the player's normal variable scope, so a path like "_root.mc._x" still resolves to the other, surviving sprite. It should not wait until some later frame. Clips that are replaced, or dropped when the timeline jumps or loops, probably need the same treatment, and that needs a look.

For the test, I place a named clip "mc" at depth 1 and a second sprite at depth 2 that has an unload handler setting _root.mc._x to 50. Frame 1 removes depth 2. Before the tick, the red edge sits at 0. After one Tick it sits at 50, which shows the handler ran during the removal and changed a sibling.